Category files can store colours that are not plain RGB values: system colours such as clWindow and special values such as clNone. The view's widgets only hold plain colours. When a category is shown and collected again, these stored values should come back as the standard colour for their place: white for backgrounds and black for fonts. Plain colours, including ones like clMoneyGreen, must come back unchanged. Without this, saving can write colours that make no sense for the widgets.

A page carries titleFontColor and titleBackgroundColor. Each field carries descriptionFontColor, descriptionBackgroundColor and backgroundColor. All are stored as quint32 values taken from the file. Some of those values are not RGB at all. 0xFF000005 is clWindow, a system colour with the high byte set, and 0x1FFFFFFF is clNone. The widgets in the view hold plain colours, so showCategory has to turn such values into something real, and collectCategory returns whatever the widgets hold. I still need to check the conversion path in the view to confirm the mapping, but the rule I want is simple. A non-plain value becomes the standard colour of its place: kColorWhite for backgrounds and kColorBlack for fonts.

I want this rule pinned down by a data-driven test rather than reasoned about case by case. The test builds a one-page model with fixedPage and the TWO_FIELDS_VERTICAL layout with two fields. It writes the same stored value into the page title colours and into the three colours of the second field. Then it shows the model, collects it, and compares each colour to the expected font or background value. Using the same stored value in every slot makes the font/background split itself visible.

The rows matter. A plain value like 0x123456 must survive unchanged. clMoneyGreen, 0xC0DCC0, is a named colour but still a plain RGB value, so it must not be mistaken for a special one and replaced. clWindow covers the system-colour range. clNone covers the special-value case, whose high byte differs from the system colours, so a check on only one top byte would miss it.